The test sources and some headers no longer match the project's formatting rules. Long aggregate tables of test cases pack several fields onto each wrapped line, so it is hard to see which value is the expected frame and which is the expected failure. Some declarations also run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes and the case tables can be read field by field.

Right now the case tables in the `SetFrame` tests are wrapped by hand. `RepeatsOnceWhenTheFirstAttemptFallsShort`, `TrustLostAtEachStep`, `TheGateIsAskedBeforeEveryWriteAndStopsThemWhenClosed`, `CancellationAtEachCheckpoint` and `SizeAndPositionGoAsOneRequestWhereTheBackendCanAndNoGateWaits` each have a `Case` aggregate whose initializer, once it wraps, puts several fields on one line; in the first, that can be the expected call list, an optional frame and two optional `AXWriteFailure` values. Fields like `std::nullopt, AXWriteFailure::make(-25204)` sit side by side, and the line break falls wherever the column ran out, not between fields. A run of `true, true, false, true` reads the same way. The `NotingElements` constructor puts both member initializers on one line, and the name table passed to it is packed two pairs per line.

The cause is that the code drifted from what the formatter outputs. Other files show it too: in the window service header, a `revalidateEach` declaration and an `isFullscreenWindow` declaration run past what looks like a 100-column limit, while a defaulted-argument `snapshot` helper elsewhere is split early even though it fits. So the files were probably edited without the formatter being applied. I won't fix this by hand, one table at a time, because hand wrapping is how the drift started. Instead I'll rerun the formatter over the affected files and accept its output as it is. Once a braced initializer list has to wrap, it puts each element on its own line, and it breaks constructor initializers before the comma. That is what makes the tables readable. A case that still fits on one line, such as "open throughout" or "before the size write", stays on one line.

The edge cases are all about keeping meaning intact. The two adjacent string literals in `UnreadableResultIsReportedAsUnverified` move onto their own lines after `result.message(),`. They still concatenate into the same message, so the expectation is unchanged. The `moveTogether` call with the `[&asked]` lambda gets rewrapped, and so does the `writes.append` of a `PlannedWrite` brace pair around `reference(...)`. In both, the arguments and their order must stay the same. In the aggregate tables, field order is what binds each value to a `Case` member. The formatter only moves whitespace, so an expected frame cannot slide into a failure slot. Still, I'll skim the result to confirm that no trailing comment or manual alignment got merged into the wrong place.

Several other files need the same pass. The window service header declarations are reflowed to fit the limit. The fake desktop window-list test, the `CGWindowEntry` list test, the visible-frames strut tables and the topology `snapshot` helper are reformatted in the same style. Keeping them together means one pass covers the tree, rather than leaving half the files in the old style.

There is no new behaviour, so nothing new needs testing. What matters is that every existing test compiles and passes exactly as before, with the same case names and expectations. Running the formatter again over these files should then change nothing. That is the real check: later edits will only be reformatted around what they touch.

I'll keep this separate from any logic change, so that review can confirm it is whitespace only.